The main window cannot yet take part in server-driven history collection. When the history setting is on, a server should be able to have the explorer dial sites on its own: use the number the server supplies, report when the link comes up and when it ends, and never stop on a modal error box or pop the window forward while nobody is watching. The Outils menu should also offer the history entry and a way to replay a recorded CAN trace in a supervision window. The window's layout should come from its form description rather than be rebuilt in code.

Today the TFPrincipale constructor builds every control and menu item by hand: status bar, panel, device combo, button, memo, image list, tree view, main menu and tray menu, with the menu items each wired to a lambda through the local Element helper. That makes the window hard to extend. A new Outils entry has to be coded in, and any item that exists only in the form description, such as a graphics entry, cannot be found. I am switching to LoadFormFromResource("FPrincipale.dfm"). Before loading, I register each handler by name with DefineMethod, so that the events named in the form resolve to the existing member calls. After loading, I pick up each field with FormComponent. Element goes away. DessinerImages still has to run on ImageList1 after the load, because the tree's state icons are drawn, not stored. I also assign OnShow after the load, next to OnCreate and OnClose, probably so that nothing the form sets can overwrite it.

The new supervision replay hangs off miAnalysePavoriClick. It creates the window with CreerFSuperviseur and posts WM_OUVRIR to its handle instead of calling it directly, so the new window finishes construction before it opens anything. I still need to check that WM_OUVRIR is the message that window expects.

The history is the larger part. I create it in FormCreate through CreerHistorique, which may return nothing when the feature is off, so the menu setup checks FHistorique directly and every other use goes through HistoriqueActif(). That means FHistorique exists and FPiloteParServeur is set. For the menu, I want the entry right after the graphics item. If miGraphiques exists and sits under miOutils, I insert at its MenuIndex()+1. Otherwise I fall back to the index of miFlashJov50, so the entry still lands before Flash Jov50.

While the history drives the session, a few paths have to change. SurTapiDial takes FHistorique->FNumero when it is not empty, ahead of the automation and the directory prompt. SurConnexion skips VoirErreurs and RestaurerFenetre, then calls FHistorique->Connexion(FKalder) once the tree is shown. DefinirEnLigne(false) calls Connexion(nullptr), so however the link ends, the history goes back to polling. In the ltapiCallFinish case, the "QEL not found" warning box is skipped. There I have to read HistoriqueActif() before DefinirEnLigne(false), because Connexion(nullptr) may change the piloted state. Capturing it first keeps the decision tied to the call that just ended. MontrerFenetres must leave TFHistorique alone, since its progress window shows only while it works and hiding or showing the tray must not force it.

Teardown order matters. The history has pending reads on the root's nodes, so I delete FHistorique after the flash windows and before FTrace and the root, and I null it so a late HistoriqueActif() sees nothing.

A test should run the main window with the history setting on, against a scripted server, a simulated modem and a fake clock. It should check four things. First, a requested connection dials the server's number with no message box. Second, Connexion is reported on link-up and reported again as nullptr after a hang-up. Third, the menu entry lands in the expected position. Fourth, with the setting off, the old prompts and dialogs behave exactly as before.